Every control window procedure (edit, combo box, list view, progress bar and probably others) repeats the same lifetime code. It allocates its state on WM_NCCREATE, stores it in window slot 0, deletes and clears it on WM_NCDESTROY, and passes messages through to the default procedure until the state exists. Each handler then works through a pointer. This repetition is easy to get subtly wrong in one control and not another. I want that lifetime handling to live in one shared place, so each control only handles its own messages against a state it can assume exists. Edit-control behaviour must stay exactly the same.

Right now EditProc fetches its state with ControlState<EditState>. If the state is missing and the message is not WM_NCCREATE, it hands the message to DefWindowProcW. On WM_NCCREATE it news up an EditState, sets password_char to '*' when the creation style has ES_PASSWORD, and stores the pointer with SetWindowLongPtrW at index 0. On WM_NCDESTROY it deletes the state and zeroes the slot. Every other case that uses the state dereferences it. The combo box, list view and progress bar procedures have the same prologue as each other, word for word except for the state type.

I'm pulling that prologue into a template, RunControl<State>. It takes the usual four message arguments plus a handler with the signature (HWND, UINT, WPARAM, LPARAM, State&). RunControl owns creation, storage, lookup, the pre-creation fallback and destruction. Each control's switch moves into a file-local HandleMessage that receives a reference, so the `state->` and `*state` forms become `state.`. EditProc shrinks to a one-line call. I considered a base class with virtual dispatch, and I also considered leaving the boilerplate and just being careful. A template over the state type keeps each state a plain struct with its own defaults. It needs no vtable, and the null check can't be forgotten because the handler never sees a pointer.

The edit control is the awkward one, because it needs WM_NCCREATE itself to read ES_PASSWORD from the CREATESTRUCTW. So RunControl has to allocate and store the state first and then forward WM_NCCREATE to the handler. The edit handler sets state.password_char and returns DefWindowProcW's result, so window creation continues exactly as before. For the combo, list view and progress bar, the handlers drop their WM_NCCREATE case. It then falls to their default branch, which calls DefWindowProcW as before. WM_NCDESTROY stays entirely inside RunControl: delete, clear slot 0, return 0. None of the handlers need to see it. If a control ever does need teardown work, I'd have to revisit whether RunControl should forward it before deleting.

There are edge cases to keep intact. Some messages arrive before WM_NCCREATE, and those must still go to DefWindowProcW without a handler call, since there is no state to bind a reference to. After WM_NCDESTROY the slot is zero, so any stray later message takes the same fallback. I also need to check what happens when creation is refused after WM_NCCREATE, and make sure the allocated state isn't leaked on that path. Probably WM_NCDESTROY still arrives and covers it, but that needs a look. Moving the namespace's closing brace lets HandleMessage stay internal while EditProc remains the exported symbol.

Beyond the edit file, the combo box, list view and progress bar procedures get the same treatment. RunControl has to be declared somewhere all of them include, next to ControlState. The combo box is also moving its line storage into a shared item list at the same time, but that is independent of the lifetime change. I should check whether any other control procedures in the project still carry the old prologue, and convert them too so the pattern doesn't split.

Tests should pin down that an edit created with ES_PASSWORD reports '*' from EM_GETPASSWORDCHAR, and one created without it reports 0. EM_GETLIMITTEXT should return the default limit until EM_LIMITTEXT changes it. EM_SETSEL followed by EM_GETSEL should round-trip, including the -1 start that collapses the selection. WM_SETTEXT should reset the selection. Creating and destroying each control repeatedly should be clean under a leak checker. Messages sent to a control before its state exists should fall through without crashing.